UTF-8 to UTF-16 encoding is written out by hand in several places. The XML writer has a private helper, and two test files each have their own copy, and one of those copies mishandles characters outside the BMP. We want one shared UTF-16 encoder in the text utilities, next to the existing decoder. The XML output must stay byte-for-byte the same, and every test should use the same encoder.

The XML encoder keeps a local ToUtf16 in its anonymous namespace. It writes a U+FEFF mark in the requested byte order and then emits each code point, splitting those at or above 0x10000 into a surrogate pair. The language-text test has a near-identical Utf16Le that prepends FF FE. The XmlFileTest fixture has a Utf16 that never builds surrogate pairs, which is why its parameter is named for ASCII and BMP input only. Three copies will drift. The text module already has DecodeUtf16, so the natural home for the encoder is beside it, declared in the header as text::EncodeUtf16(utf8, big_endian).

I'm leaving the byte-order mark out of the shared function. The XmlFileTest cases need unmarked UTF-16, and the decoder's contract has no mark either. Callers that want a mark prepend "\xFF\xFE" or "\xFE\xFF" themselves. In EncodeXmlText that gives the same bytes as before. Invalid UTF-8 still becomes U+FFFD through ToCodePoints. The new test should round-trip mixed text, including an astral character, through encode and decode in both byte orders and check that nothing is reported as cut off. It should also cover the decoder's edge cases: a lone surrogate, a pair cut off at the end, an odd last byte, and a kept NUL.